When two Vintrel windows (or vintrel-batch) run at once, the recent file list one saves overwrites the other's. Projects opened in one window vanish from the menu. Even a window that opened nothing puts back the list it read at start-up. Each window's recent projects should survive the others saving theirs.

Today ReadList fills paths_ from File1..File4, and WriteList writes paths_ into those slots unconditionally, emptying the rest. So whichever window saves last replaces the whole list, including an untouched list that is now stale. I will remember what was read (or last written) in a mutable read_. When paths_ still equals it, WriteList only flushes and leaves the store as the others left it. Otherwise it refreshes the store and reads the current list. It puts this list's paths first, then appends the others' paths, skipping any already present. It also skips any that this list had read and no longer holds, so a project removed here (say, one that failed to open) stays removed. The result is cut to kMaxEntries and written, and read_ becomes the merged list.

I prefer this over a plain last-writer-wins per value because the slots are positional. Merging per slot would scramble the order. The header comment on WriteList needs to say this. A test should pin down the order with two windows: "two, b, one" after first adds one and second adds two and drops a. It should also check that an idle window leaves a value another program wrote meanwhile untouched.